Nothing outside the main form can change which GROWTH routine a model run calls. It is fixed to the model library's routine loaded at start-up. That makes it hard to drive a run with a substitute routine, for example in tests. The form should let code outside it read and replace that routine.

Today TForm1 keeps GrowthEntry among its internal state, next to Read4upEntry, SavedScenario and NdepRead. That part of the class is probably private, so only the form itself sees it. GrowthEntry defaults to nullptr and is presumably filled from the model library at start-up. A test that wants a run to call its own growth function cannot swap it in without loading the library. I will move the member into the public area, beside the accessors such as CountryDialog() and Defaults(). A comment will say it is the GROWTH a run calls, the library's since start-up. I prefer this to adding a setter or befriending a test fixture. It keeps the type and default the same, and it does not touch Read4upEntry, which stays where it is.

Callers that read GrowthEntry keep working unchanged. I still need to check that a run treats a null entry sensibly, now that outside code can reset it. A test should pin down that a replaced GrowthEntry is the one a run actually invokes. Alongside this, the Read4up test now passes the caller's year range ib..ie. It checks that ndep is filled with 0.75 only for 1990..2050 and is untouched elsewhere. The case where the period fills the range exactly must pass.